Today the GAEB writers read the wall clock themselves to date a file. The XML and P2000 headers, and the XML BoQ date fallback, each call the clock, and tests have to install a global fixed clock to get stable output. Each save should instead be dated by a single moment supplied by the caller. That gives every date and time in one file, and in a PDF report written alongside it, the same value. Output also becomes reproducible in tests without global state.

Right now TXmlWriter::Execute takes only the document and the write mode. WriteHeader emits Date and Time from TodayIso() and NowHms(), and WriteBoQInfo runs XmlDate over LVDatum, which falls back to today's date when the text is not dd.mm.yyyy. Each of these reads the clock on its own, so in principle the header date and time can come from two different readings. The encode tests need TFixedClock to swap in a global clock. The P2000 writer has the same problem with TodayGerman() and NowHm().

I'll pass a TDateTime stamp into Execute, keep it as a Stamp member beside Mode, and hand it to every date helper. The helpers then take the stamp as a parameter and stay pure. I prefer this to keeping the global fixed-clock hook, because a global setting is hidden state that a test can forget to reset, and it doesn't let the PDF report share the file's moment. WriteXmlText and WriteP2000Text forward the stamp, and SaveGaebFile takes it and passes it on. While I'm in SaveGaebFile I'll probably hand the temp-file-and-rename logic to a shared WriteFileAtomic. Whether that helper keeps the read-only check still needs a look. TReport also gets a stamp for its footers. Every caller of SaveGaebFile, the writers and the report then has to be updated to supply one, most likely taken once from the clock at the start of a save.

The test should pin the helpers against a fixed stamp. A valid dd.mm.yyyy is converted to ISO. Text like "1.2.2024", which lacks the two-digit form, falls back to the stamp's date, and so does empty text. TodayIso, TodayGerman, NowHms and NowHm should give the expected ISO, German and time formats.